The `check` verb can only say that a file failed to read, or that a line outside every section is ignored. It cannot point at the line that holds a broken image, a missing picture, an undefined image number or a duplicate File entry. That is because the reader forgets where each entry came from once it is parsed. Problem reports need the 1-based line of every OutFile, File, image, map object and screen object, plus the comments and ignored lines a save would drop. Reads that don't ask for this should cost nothing extra.

Today the reader's line handler sets the out-file and appends File entries, then routes each section line to `ReadImageLine` or to `append` for map and screen objects. Comment lines and empty lines just return early. Ignored lines only update the report's count and first line and call `onIgnoredLine`. Nothing keeps the line numbers, so a later check has no way to say "FILE:LINE" for a missing picture or an object using an undefined image.

I'll attach an optional `SourceLines*` to `ReadReport`, and guard every record with `if (report_.lines)` so a plain read does no extra work. Each vector is pushed row for row alongside the document's lists, so the index of an image or object gives its line. The out-file line is overwritten each time, so the last OutFile wins, which matches `setOutFile`. For map and screen objects I record the line before calling `append`. That way an entry that cannot be taken apart still gets its line, and the checker can report object-unreadable at the right place. For images, I should check whether `ReadImageLine` can stop the read partway. If it can, the failing image has no line, and read-failed carries the position instead. Comments get counted, with the first one's line kept, in a small `noteComment`. Empty lines share the comment branch, so I only count lines that are not empty. Ignored lines keep their number and text.

Tests should pin down the pairing between line numbers and entries, including a line that fails to parse in a map section. They should also check that the reported lines match the new check output, for example the messy.ini expectations.